Today the pet's save file, its lock and the pictures and sounds all have to sit in one folder next to the program. I want the pet's data to live in its own folder, apart from the shipped pictures and sounds, so an install in a read-only or shared location still works.

Right now `FormServices` carries a single `exeDir`. The form builds `exeDir + "my.dat"` for loading and saving the pet, and `exeDir + "cg/" + name` for waves and bitmaps. `runPiko` hands the same `exeDir` to `SingleInstance`, which puts `my.dat.lock` there. The form also exposes it through an `exeDir()` accessor. That single path ties two different things together: the writable pet data and the read-only assets.

I will replace the field with two directories, both ending in '/'. One holds `my.dat` and its lock. The other is the cg folder itself, so callers append only the file name. I considered keeping `exeDir` and adding an optional override, but that leaves the mixed meaning in place.

The `exeDir()` accessor goes away. Anything that calls it still needs a look, and so does the startup code that fills in the services. I also rename the `SingleInstance` constructor parameter. While I am in there, I will build the socket name from the effective uid plus the lock file's device and inode. A raise request will then only count when the peer runs as our own user.

The test helpers can keep today's layout by setting the cg folder to `dir + "cg/"`. A test should point the two directories at different places, then check two things: `my.dat` and the lock land in the pet folder, and pictures and sounds still load from the cg folder.